Every test that needs the whole program builds it by hand. It makes a sound channel bank, a noise session, a main window with its services, and the program windows, then wires the session to end when the window closes, adopts the window, and starts the session up. The recorder tests repeat this sequence, the start-up tests repeat it, and so does the main window fixture. The copies can drift from the order the real program uses. Tests should start the program the way the program itself does, through one owner of the running program's parts, so they cannot diverge.

The test helper namespace is also named `testing`, which collides with googletest's `::testing` and causes confusion. It should be `testsupport`, the name the other helpers already use.

The recorder fixture RecorderInTheProgram builds its own ChannelBank over the memory output. On top of that it builds a NoiseSession, a shell::MainWindow with a hand-written MainWindowServices, and a ProgramWindows that carries the RecorderServices. Its constructor then calls endWhenClosed, adoptMainWindow and startUp in that order. The StartUp fixture and MainWindowFixture do nearly the same thing, each with slightly different lambdas. Three copies of the assembly order is the real problem. If the program's wiring changes, for example in what is adopted before start-up, these tests can go on passing against an arrangement the program no longer uses.

The program gets an app::WindowRun that owns the devices, folders, message sink, URL opener, tray check, file dialog, optional recorder services and end-of-program callback. It hands out windows() and mainWindow(), and it has startUp(). For this file the fixture shrinks to one WindowRun, built from designated initialisers, with startUp() in the constructor. The fixture keeps the same test doubles: dialog, output, volumePort, messages and commands. The `endings` counter becomes the run's endProgram, as it was ProgramWindows' before. I keep `windows` and `form` as members bound to run.windows() and run.mainWindow() so the test bodies don't change. The form becomes a raw pointer, not a unique_ptr, because the run owns it now. clickRecord goes through run.mainWindow().

Member order matters here. `windows` and `form` are initialised from `run`, so they must be declared after it, and `run` must come after every double it refers to, including `endings`. Because `run` references those members, they outlive it only if it is declared later than them, and it is. A reference or pointer taken before startUp() has to stay valid afterwards. That holds if WindowRun builds its main window at construction and not at startUp(). MainWindowFixture's assemble-then-startUp split suggests it does, but I should check.

The namespace rename touches more than this file. The helpers in MainWindowFixture move from calmfield::testing to calmfield::testsupport, and the using-declarations that re-exported testsupport helpers go away. ScriptedCommandStrings moves too, so the TEST in RecorderWindows, AreClosedWithTheProgram, which builds its own ProgramWindows directly, needs its spelling updated as well. MainWindowFixture and the StartUp tests switch to WindowRun at the same time. StartUp becomes a MainWindowFixture that has not yet been started.

Tests: the existing recorder tests should pass unchanged. These cover Record showing one recorder window and one of each of its windows, the program ending when the recorder closes after the main window, and recorder windows closing with the program. Passing them pins down that WindowRun forwards the recorder services and the end callback exactly as the hand wiring did. The StartUp order test, opened hidden and then sound device shown with tray, checks that run->startUp() keeps the start-up sequence.